The main state's extra steps, the ones the Newton command and the graph need (show an answer, relabel the current variable, store the formula box, store a definition and go back to A), can only be reached through a separate friend wrapper. Tests and the fuzzer build that wrapper just to preset the answer line, and the graph builds one for every evaluator. The header also exposes expansion internals and a length limit that are not part of its interface. I want these steps to be ordinary calls on the state, with a header that lists only what callers use.

Today MainState keeps answerLine_, variableLabel_ and the table private and grants access to a friend class, SolverSteps. SolverSteps holds a reference to the state, forwards Calculate and SelectRow, and adds ShowAnswer, ShowVariableLabel, StoreFormulaBox and StoreAndReturnToA. Every caller that needs one of these has to build a wrapper first: the fuzzer and the calculate tests do it only to call ShowAnswer, and the graph's Evaluator keeps a steps_ member next to its private copy of the state. The private section also declares Expand and EvaluateFunctions, and kMaxExpandedLength sits in this header, so details of the expansion pass leak into the class's public face.

I'm going to move the four steps onto MainState as public members and delete SolverSteps and the friend declaration. The obvious alternative is to keep the wrapper and widen what it forwards, but it adds no checks of its own. Its only effect is that callers write SolverSteps(state).ShowAnswer(...) where state.ShowAnswer(...) would do. Each step keeps its current meaning. StoreFormulaBox stores the box only when a variable is current, and StoreAndReturnToA saves and then brings A back into the formula box and the list's edit field. These belong next to the commands whose effects they copy.

The private section shrinks to Save and a shared Enter(box, focus). Enter in the formula box and Enter in the list's edit field both store the given text, calculate and move the focus, and one helper keeps those two paths the same. Expand, EvaluateFunctions and kMaxExpandedLength come out of this header and probably move next to the calculation code. Any file that still uses the limit needs a check. VariableTable and its helpers now come from their own header, which this one includes, so including text.h no longer provides them.

Everything that built SolverSteps has to change: the fuzzer, the calculate tests, the Newton solver and the graph evaluator. The tests should show that presetting the answer line directly gives the same answers as before. That covers the case with no current variable, where nothing is stored, and the Enter and ClearAll cases, which must still store and then calculate.